When the digester fails to open a file, both of its log lines name the file but not the reason. Someone reading the log cannot tell a permission problem from a missing file. The log lines should also carry the system's error text, for example "Permission denied", so these failures can be diagnosed.

Today a locked file makes computeCrc return false and store no crc or headCrc. It logs two lines, "open file:<path> failed" and "open file failed:<path>", and neither says why the open failed. The same gap probably exists in other components' failure logs. The errno text from the failed open is the missing piece, and a shared helper in the platform logging header that turns an errno value into its strerror text keeps the wording the same everywhere. I prefer appending ": <reason>" after the existing message over rewording it, so the current prefixes stay searchable.

The digester's open path needs to capture errno right after the open fails, before anything else can overwrite it. It then appends the text to both lines. The test pins the exact strings for the locked file: "...<path> failed: Permission denied" and "open file failed:<path>: Permission denied". It builds the path once as lockedPath. The broken-read case keeps its present expectations.